All the sources sit in one flat directory, and names like TXBus, XBus, TServeur, "serveur.h" and "xbus.h" don't say what they hold. Someone new to the code can't tell which part is the wire protocol, which is the controller bus client and which is the device operations. The sources should be grouped by area and these names should say what they are, with no change in behaviour.

Today the device session pulls in flat headers ("devicesession.h", "platform.h", "resource.h", "serveur.h", "xbus.h"). It also talks about the bus client as TXBus and about the engine as TServeur. busNoAnswer takes a const TXBus reference and reports XBus::Attempts in its message. busOperation builds a TXBus on ip() and Wire::BusPort with timing().bus, points its stop flag at cancelFlag(), and hands it to the work callback.

I will move the headers into folders by role: operations, platform, protocol and bus. The bus client becomes TControllerBus, with its free namespace ControllerBus, and the engine becomes TDatagramEngine. Renaming only the includes would leave "XBus" and "Serveur" meaning nothing, so the types get renamed too. A typedef alias would just keep both names alive, so I won't add one.

This is purely mechanical. The text "no answer to %1 on the bus of %2 within %3 attempts of %4 ms", the attempt count and the construction of the bus client all stay as they are. Several other places change along with it: the forward declaration and the std::function signature in devicesession.h, the engine() return type, the helpers in controlleroperations (attemptMs, failOnBus, readOrFail, commandAnswered), and the lab bus tests that use Attempts, ReadReplyHeader and CommandReplyData. I still need to check the build system's source lists and include paths, and grep for any leftover XBus or TServeur. The existing tests should pass unchanged apart from the names. Nothing new needs pinning beyond a clean build.